A pane's caption bar keeps its floating look after the pane docks. While floating, the caption should look like a title bar (Highlight). Once docked, it should look like a grabber (Button). Today the look does not follow the pane as it docks or floats, so docked and floating panes are hard to tell apart.

TCaptionBar works out its look in updateLook. It calls that from the constructor, and from changeEvent when its own parent changes. But the caption bar stays a child of the same form the whole time. When a pane docks or floats, the form itself is the widget that gets reparented. So the caption bar receives no ParentChange, and its background role stays whatever it was at construction. Watching its own parent is the wrong level.

I'll have the caption bar install an event filter on its parent in the constructor. That means the constructor now dereferences parent, so a caption bar must always be built with a form. In eventFilter I'll call updateLook when the watched object is parentWidget() and the event is ParentChange. Then I'll pass everything on through QWidget::eventFilter so the form still gets its events. The changeEvent override goes away. In the docking test I'll check the floating caption's background role is Highlight, and that after docking by the caption it is Button.